The terminal renderer only declares a public interface for turning the console's screen grid into escape sequences. It has nothing to set the terminal up before drawing or to give it back cleanly afterwards. On exit the terminal can be left with auto-wrap off, in the dialogue's colours, or with the cursor hidden, and output that follows lands in the wrong place. What is wanted: a proper start and end for a session, including resume after a suspend. Redraws should also touch only the cells that changed, so large screens stay fast.

Today the renderer class in this header only exposes construction, render(), invalidate() and resize(). It keeps no state about what the terminal is currently showing. Without that state, every render either repaints everything or has to guess. Nothing puts the terminal into a known mode, such as auto-wrap off and scroll margins reset. Nothing restores the terminal on the way out.

I'll add begin() and end() as public members. begin() sends auto-wrap off and a margin reset. Those margins home the cursor, so the cursor position becomes unknown again, and the next render repaints. end() resets colours, turns auto-wrap back on and shows the cursor at the console cursor. That way later shell output continues where the dialogue stopped.

For diffing, the renderer holds its own copy of the shown cells in shown_, one columns_ by rows_ vector, plus known_ per row. I use a byte vector for known_ rather than vector<bool> so it is cheap to index. compareAll_ covers the case where rows no longer line up with the grid's change flags, for example after a scroll. The terminal's cursor, pen attribute and cursor visibility are cached with -1 or unknown sentinels, so nothing redundant is sent. invalidate() simply clears known_.

Terminals larger than the grid need the area outside the grid to show as black. The view can be offset by viewTop_ and viewLeft_. Scrolling should use a real LF at the bottom row, so the top row lands in the terminal's scrollback, and shiftUp() keeps shown_ in step with that. The header needs cstdint, span and vector.

Tests probably feed the output into a libvterm screen. They should pin down four things: that the screen matches the grid after an incremental render, that scrolled rows reach the scrollback, that end() leaves default colours with wrap on, and that no grid byte goes out as a control code.